A JP2 file can match its DICOM attributes in size and component count and still carry a palette box whose columns turn each index sample into many components once decoded. With 255 columns at 2048 x 2048, that is about 4 GB as OpenJPEG holds it. The decoder should refuse such a file as bad parameters before OpenJPEG allocates anything, and a test should cover that case.

Today `decodeJ2k` checks the SIZ marker against the request only for a raw codestream, through `sizMatches`. For JP2 it relies on `headerMatches` after OpenJPEG reads the header, and the comment there admits that a palette may add components when the image is decoded, so the count is only bounded. A 2048 x 2048 greyscale JP2 with one component therefore passes every check. Then OpenJPEG expands it into 255 planes of the full frame size. I want to read the `pclr` box myself and refuse before decoding whenever its column count exceeds `request.layout.components`. Comparing columns to components is enough, because each column becomes a component of the frame's size. Limiting total pixels instead would misjudge legitimate palette RGB images.

The parser needs a generic box walker that handles extended 64-bit lengths and a zero "to the end" length, and that stops at a box running past its bounds. It looks only inside `jp2h` and stops at `jp2c`, since the header comes before the codestream. It returns 0 when there is no JP2 signature or no palette. The columns byte comes after the two-byte entry count, so the box needs at least 3 content bytes. The test helper `jp2Around` has to learn to emit a one-entry palette with N 8-bit columns, plus a `cmap` pointing each channel at a column, and grow the `jp2h` length to match. The new test row uses the attributes' own 2048 x 2048 size and one component, with 255 columns, and expects refusal before allocating.